When the log pane is printed, the text comes out far smaller than it looks on screen. The pane's font is sized in pixels, and the printout treats those pixels as printer dots, so a 15-pixel font becomes almost unreadable. Printed text should match the pane's on-screen size, about 11 points. Long lines should wrap at the page edge rather than being cut off.

Right now TRichEdit::Print forces the print range to AllPages when Selection is chosen and then calls QTextEdit::print on the printer. The document's fonts are in pixels, so laying it out in the printer's device units shrinks them by roughly the ratio of printer DPI to screen DPI. My fix is to clone the document and lay the clone out in screen units. I take the primary screen's logicalDotsPerInch, falling back to 96 when there is no screen. I set the clone's page size to the printer's pageRect in inches times that DPI, with document margin zero. Then I print the clone. QTextDocument::print scales a document that has a page size onto the printable area, so pixel-sized text prints at its screen size. Setting the page size also makes long lines wrap at the page edge. Cloning keeps the pane's own document and its layout untouched, and a unique_ptr frees the clone.

A test should print to PDF and read word boxes with pdftotext -bbox. The height of a known word should sit in a plausible band for about 11 points, not a shrunken one. The Selection-to-AllPages handling stays as it is.